Database files written by the engine cannot be fully used by ordinary SQLite tools. Every index on a text column names the engine's own collation, which other programs do not register. Those programs therefore cannot write to the file, run integrity checks, vacuum it or restore it. New text indexes should use a collation that every SQLite tool understands, and files made by earlier versions should be fixed the next time the engine opens them. Opening an older file that cannot be fixed, for example one opened read-only, must still work as it does now.

Right now `createIndex` adds " COLLATE " plus `SqlTranslator::collation()` to the key of every text column. That bakes the engine's custom collation, probably registered only on the engine's own connection, into the stored index SQL. Any other SQLite program that touches such an index fails, because the collation does not exist there. The fix for new indexes is to write COLLATE NOCASE instead. NOCASE is built into SQLite. Comparisons keep the engine's own semantics because the translator, as I understand `SqlTranslator::narrowByIndex`, uses the index only to narrow candidates and then compares with its own collation. I still need to check that narrowByIndex copes with NOCASE ordering. It could differ from dvnocase for non-ASCII text, so the index has to stay a coarse filter and never be the final word. I'll leave a comment at that spot.

Existing files still hold the old indexes. Rather than add a schema version or migration table, I can find them directly in main.sqlite_master, where the index sql LIKE '%dvnocase%'. I rewrite each statement with a case-insensitive regex that matches COLLATE followed by dvnocase, with the name quoted, backticked, bracketed or bare. Then I drop and recreate each index. All of it runs inside one savepoint, so the repair either finishes completely or leaves the file untouched. On failure I roll back to the savepoint and release it, and I keep the original error in `lastMessage` so the rollback does not overwrite it.

Edge cases come next. A read-only session must skip the repair but still open. A file with nothing to repair should cost only the one query. The repair runs in `open` before `refresh`, and its return value is ignored on purpose. A file that can't be rewritten, because it is locked or its storage is read-only, still works inside the engine, which has the collation registered. Index names are quoted with `q` for the DROP statements. Only main is scanned, which matches where `createIndex` writes. The LIKE pattern is case-insensitive for ASCII, so it also catches differently cased spellings.

Tests should check several things. A new text index's sqlite_master sql contains COLLATE NOCASE and not the custom name. An older file with a dvnocase index is rewritten on open and is then writable and passes integrity_check from a plain sqlite3 connection. A read-only open leaves the schema unchanged and succeeds. Queries through the engine return the same rows before and after the repair, including non-ASCII case variants.